Highway detection demands a tail of at least HighwayTailLength(maxPeriod) headings whenever the tail does not start at iteration 1. That forces a long replay at the end of every run, even though nearly all highways are short enough to sit whole in a much shorter tail. Short tails should be usable, and the finder should say plainly when a short tail cannot decide.

Today FindHighway requires the full HighwayTailLength when the tail does not begin at iteration 1. When a period's repetition reaches back to the tail's first heading (span == count and not wholeRun), it skips that period. The reason is that on the field such a repetition could only have zero drift. That argument holds only for a tail that is long enough. With a shorter tail, a drifting repetition reaching the start could be a real highway whose onset lies before the tail, and skipping it silently would give wrong answers.

I'll add an Undecided flag to Highway. In the skip branch, when the drift is nonzero and count is below HighwayTailLength(maxPeriod), the finder sets Undecided, so the caller knows to ask again with the longer tail. The caller is probably the tracker that replays from snapshots. A zero-drift repetition needs no flag, because it could never be reported. When a later period becomes best, the flag must be carried into the new result, not reset.

The header comment needs rewording to match. Tests should pin down that known highways, such as LR's period 104 from 9977, are found. They should also pin down that a case needing the full replay, such as LLRR ending without a highway, comes out decided.